The tests check the same failures in several places. The startup test also starts a child process only to show that an input error raised in the window procedure is logged and ends the run. It pins the full log text, so one reworded message breaks several tests at once. Each kind of failure should be tested once, in the place that owns it, and this startup test should cover a normal whole run.

Today this file drives WinMain against the recording Direct3D 8. A `Viewer` runs it and reads `logging.txt` back after flushing `Log`. One test, run under `EXPECT_EXIT` in a child, calls `WindowProc` with `WM_ACTIVATE` on a made-up handle, `0xBAD0`. The devices then refuse their cooperative level. The test expects `g_input` to be null, the run to return 1 and nothing to be presented. It also matches a regex over the whole log, from "InitGeometry went ok" through the keyboard cooperative-level message to "end logging". The failing start is already covered once among the application's failure rows, and the input tests own how input fails. This test therefore repeats coverage, and it needs a process of its own because the configuration is read once per process and an Input can be made only once per process.

I am deleting the test outright. Moving it elsewhere would still pin the same message wording in another place. The header comment about the child and the once-per-process configuration goes with it. The file then describes a single whole run. `g_seen`, `g_width` and `g_height` stay as they are. I still need to check whether `_exit` and `uintptr_t` are used anywhere else in the file, so that I can drop includes nothing needs any more.